The sixteen standard font names are already recognized by the AFM built-in loader, but their metric fills are still stubs and always report failure. As a result, "Helvetica" or "Courier" with no AFM file on disk gives no metrics, and the font cache misses for standard names. The built-ins should actually fill: each standard name, including the CID fonts such as HeiseiMin-W3 and HeiseiKakuGo-W5, should load its metrics. A standard name with no file should fall back to its table and be cached, so documents using the base fonts get real widths.

Today LoadBuiltIn matches names exactly. Lowercase "helvetica", "Arial" and nullptr are rejected, and those rejections should stay. The sixteen exact names dispatch to fill routines that all answer false. The tests currently pin that stub state. FindOrLoad("Helvetica") returns false after a failed file leaves a fresh record. That record has zero char metrics, no flags and an empty FontName. In the font cache, GetAFM("Helvetica") misses, so only the aliased single file ends up cached.

Once the metric tables are in place, the fills return true. After a malformed file, FindOrLoad("Helvetica") should succeed on a clean record with 228 char metrics, FontName "Helvetica", zero CID metrics, and IsCIDFont and IsFixedPitch still false. That pins down that the failed file's contents do not leak into the built-in result. The loop over standard names should load each one into its own AFMFile rather than reusing one object. Then a loaded Courier cannot mask a failing Helvetica. I am adding the two Heisei CID names to the loop so the CID path is exercised too.

Filling hundreds of entries exposes a case I should handle now. In TempDict, when a string key's copy cannot get memory, the copy comes out empty instead of throwing. The insert would then store a value under the wrong key. I'll compare the stored key with the requested one and, if they differ, drop the node and return false. On the cache side, GetAFM("Helvetica") should now return a non-null entry with 228 metrics. A second call should return the same pointer, the cache count should be 2, and ReleaseFontCaches should still empty it.